When another program, or another user's Quorlen, creates the well-known instance pipe first, a later start cannot hand off through the pipe. It falls back to the window message, which drops any /select item and shows only the folder. The session's instance should stay reachable by pipe, with the selection kept, and should never serve another session.

Today HandOffThroughPipe always opens kInstancePipeName, and the server always creates that same name. If a squatter owns the name, the server cannot take it. The client then gets NotOurs or Absent and falls back to WM_COPYDATA, which has no room for a selection. I want the server to try the documented name first and fall back to a per-session name, the documented name plus "-" and the session id. So the declaration takes the pipe name as a parameter instead of hard-coding it. A wrapper in the caller can then try the documented name, and on NotOurs or Absent try the session's name. If the session pipe is also Absent, it reports the documented result. Hard-coding a second function would duplicate the busy-wait and error handling.

The server has to remember which name it took. It uses that name for every later pipe instance, and on each retry it reclaims the documented name first. ServedByOurInstance should also reject a server in another session, even one owned by the same user. The test should squat the name with a single-instance pipe. It should then check that the session pipe is served, that a /select item arrives selected, that the squatter hears nothing, and that a later start still reaches the instance once the squatter is gone.